Converting a Python Decimal holding Infinity, -Infinity or NaN into a Currency value does not give the usual overflow failure. It probably surfaces an unrelated Python internal error instead. These values should fail with the same overflow error that out-of-range finite decimals already produce, so callers can handle them consistently.

CurrencyFromDecimal scales the decimal by four places and rounds it half-even. It then passes the result through PyNumber_Long and PyLong_AsLongLongAndOverflow in one expression. For Infinity and NaN there is no integer, so PyNumber_Long raises and returns null. That null goes straight into PyLong_AsLongLongAndOverflow, which probably reports a bad internal call. The overflow flag stays at zero, so the overflow branch never fires, and the `count == -1 && PyErr_Occurred()` check rethrows whatever Python error is pending. That error is not the kOverflow failure.

I will hold the PyNumber_Long result in its own object and test it before using it. If it is null, I clear the Python error and throw StandardFailure(kOverflow). I clear it so no stale exception leaks into later calls. I treat these values as overflow because no Currency can represent them, and that matches what happens for finite values that are too large. The later error_already_set path stays for any other failure.

Tests should cover Decimal Infinity, -Infinity and NaN, each giving the overflow failure. Very large finite values should still overflow, and ordinary values should still round half-even. I should also check separately how a signalling NaN behaves, since scaleb may already raise on it.